When the plan's rows are changed outside the undo history, Undo already leaves the plan alone, reports the problem and drops the history. However, the plan can still end up marked as saved even though it differs from the saved file. After this, it should always count as unsaved.

In `replayChange`, a mismatch between `m_plan->changeStamp()` and `m_historyStamp` already means no step is replayed. A zero-delay timer then calls `clearHistory` and shows the error. The saved flag is the gap. Undo still moves the stack's index, and `savedFromHistory` copies `m_history->isClean()` into the plan. If that Undo lands on the clean index, the plan is marked saved even though it was edited around the history. The stack's clean state says nothing about the plan anymore. Calling `setSaved(false)` once is not enough. A clean-state notification can arrive afterwards, probably before the deferred `clearHistory` runs, and `savedFromHistory` would overwrite the flag.

So I mark the history as unfit right when the mismatch is found. While it is unfit, `savedFromHistory` ignores the stack, and `clearHistory` lifts the mark once the history is empty. Setting the plan unsaved first also makes `clearHistory` call `resetClean`, so the emptied stack does not count as clean. The new member needs a declaration in the header. The test should delete a row through the program, append a row directly, then trigger Undo. It should check that the plan is unchanged, the history empties, the exact message is shown, the plan is unsaved and Undo is disabled.